The judge can grade only one submission per call. It should also be able to grade a whole contest from one command. For that it needs to know three things: how wide the terminal is, so progress lines fit; how many CPUs it may use, so runs go in parallel; and how to swap result files so that readers never see a half-written state.

This POSIX host layer offers process, timing and I/O helpers such as os_drain_input and os_exit. It has nothing for terminal width, CPU count or swapping paths atomically, and the contest runner wired into main through run_contest needs all three. I give each helper a neutral failure value: 0 for width and CPUs when they are unknown, false for the exchange. That leaves the policy to the caller. I read the width from standard error with TIOCGWINSZ, because progress output probably goes there while stdout may be piped. For the CPU count I use sched_getaffinity and not sysconf's online count, since containers and taskset limit the process to fewer CPUs.

For the swap I call renameat2 with RENAME_EXCHANGE through syscall, because not every C library wraps it. I spell the flag as its value, 2, for the same reason. Older kernels and some file systems reject it with EINVAL or ENOSYS, so the contest code still needs a fallback of two renames. This is Linux-only, and any other host file probably needs matching stubs. Tests should pin down that a successful exchange really swaps the contents, and that a failed one leaves both paths untouched.